The crypto tests keep their own copy of the logic that catches a duz::exception and records its number, message, expanded first message, full text and ErrorText argument. Other test suites now need the same record. Each suite should not carry its own copy that can drift apart. The crypto tests should get the same values they get today.

Today crypto_test::raisedBy runs the callable and catches a duz::exception. It fills Raised with error_no(), what(), the first message expanded into a 1024-byte buffer, the full text built with Crypto::getAllocator(), and the ErrorText message argument, or an empty string when that argument is absent. Because of this the header pulls in Crypto/Allocator.hpp, duz/exception and duz/string. The same catch-and-record logic is useful outside crypto, so I am moving it to a shared support/raised.h. There, veldra_test::raisedBy returns a veldra_test::Raised.

I keep the crypto Raised struct and its field names so no crypto test has to change. The wrapper just copies the fields across. The shared record names its fields differently: its text is what crypto calls expanded, and its report is what crypto calls text. I have to map them crosswise carefully. Still to check: the shared version builds its report with an allocator that gives the same string as Crypto::getAllocator(), and it keeps 0 and empty strings when nothing is raised. A test should pin down each mapped field for a raised exception and for a callable that does not raise.